Two things in the FTP part show the user something other than what is true. First, the remote folder and file lists carry a name-order mark in their headers, but when a server does not sort its listing, the entries appear in whatever order the server sends them. Both lists should really be in name order, ignoring case, with ".." always first. Second, the proxy/time-out dialog's time-out box should show the time-out the connection actually uses: 60 seconds whenever no usable value is stored. Pressing Ok on the dialog as it opens should store that value without any message.

The remote panes, ListView1 for folders and ListView2 for files, probably fill in the order the listing arrives. With a server that sorts, this happens to match the headers' name-order mark. With one that does not, it does not match: an entry the server lists after the folder's own ones ends up last, even when its name starts with "a". The headers then promise an order the rows do not keep. So the fix is to make the rows follow the mark, not to drop the mark.

The order I want is by name, ignoring case. The expected file list is "aardvark.txt", "alpha.htm", "beta.htm", "Middle.gif", "Zeta.htm", and the folder list is "cgi-bin", "Img", "www". A plain byte-order sort would put every capital first, which is not what a user reads as name order. The ".." entry is not a real name, so it must stay on top whatever it would sort to. Inside "/www/" the folder list has to read "..", "Alpha", "zeta". I would rather sort the items once the listing is parsed, in the same place both lists are filled, than try to insert each entry in order as it arrives. The window already copes with listings that trickle in or never end, and sorting the finished set is simpler to reason about. Any sort I apply has to keep ".." pinned at the top.

To test this I need a server that really does not sort. The test peer's options probably need a way to add made-up entries after a folder's real ones. I'll give it a list of extra names, here "aardvark.txt" and "Middle.gif", one lowercase and one capitalised, so both the "comes last from the server" case and the case-folding case are covered. The test builds folders and files with mixed case in the root and in "www", connects, checks that the window reaches state "C", and compares both lists. It then selects "www", presses Command11, confirms that Text4 reads "/www/", and checks both lists again, including "..".

The time-out box is the second half. Today frmproxy probably shows whatever text is stored under "timeout": nothing, "abc", or "0". Meanwhile the connection falls back to 60 for anything that is not a positive number. The box then disagrees with the behaviour the user gets. Worse, OkChecksTheTimeoutAndPort shows that Ok validates the box, so Ok on an untouched dialog could complain about a value the user never typed. The box should open with the value in force. That way Ok on the dialog as it opens stores a valid number and raises no prompt.

The cases to pin down are: never stored gives 60, "45" gives 45, an empty value gives 60, "abc" gives 60, "0" gives 60, and "300" gives 300. For each one the box text must equal the time-out the connection computes. Then clicking Command1 must emit accepted exactly once, leave the prompts empty, and leave the stored setting equal to the shown value. Comparing against the connection's own time-out function, not just a literal, keeps the dialog and the connection from drifting apart later. Both should read the setting through one rule rather than each parsing it separately.

The cases run in one loop inside one test, so the stored setting carries over between iterations. Accepting the dialog rewrites it with the shown value each time. The "never stored" case therefore has to come first, and each later case saves its own value before opening a fresh dialog. I'll keep that ordering.